The frontier loops in the flooding and river passes each carry their own copy of the same lookahead-prefetch code. The lookahead distance also looks too far. Flooding's neighbour listing does not prefetch `prov`. Prefetching should be consistent and behave the same in every pass, and the pass results must not change.

Today every frontier loop repeats the same guarded block: if `k + kPrefetchAhead` is still inside the list, call `prefetch_around` on each grid at that later cell. `NeighbourLister` has its own private `prefetch` that loops over `watched_` and skips null grids. Flooding calls `watch(water, nullptr)`, so only `water` is prefetched while listing, even though `prov` is merged into `water` just before. I want to pass `prov` as well, but I still need to check where `prov` is read near that listing. I am also cutting `kPrefetchAhead` from 64 to 16, so the prefetched lines are less likely to be evicted before use.

I will write one variadic helper that owns the bounds check and prefetches any number of grids. All the loops and the lister will call it. That removes the private `prefetch` and its null loop. To handle a null second grid without a check in the fold, `watch` stores the first grid in its place; prefetching it twice only repeats the same prefetch calls. `list` still checks that `watched_[0]` is set. A test should confirm that pass outputs are unchanged, including for frontiers shorter than the lookahead and near the end of a list.